Several lines in the test sources run past the project's column limit. Among them are a long copy_file call and a RunProgram call with a long argument list in the desktop-integration tests. Other places have lines that are wrapped unevenly or with a misplaced continuation backslash. Running the project's formatter on these files produces a diff, which adds noise to reviews and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

The desktop-integration tests have a few lines that the formatter would lay out differently. The fs::copy_file call that seeds the mime package folder is one line that runs past the column limit. The failure message after the content-type check chains c.name, a separator and info.out on one line, where the formatter puts each streamed operand after a newline-ending literal on its own line. The man-page test wraps the RunProgram call by hand, with the environment list broken across two continuation lines. The formatter would instead break after the equals sign and give the word list and the environment list a line each. None of this changes what the tests do.

I could leave the desktop file alone and fix only the worst offenders. But a partial pass still leaves the formatter check dirty. It also invites the same churn the next time someone touches the file. So I format the whole set of affected files in one go. That covers the RunProgram definition, the return statement of the one-argument RunProgram in the cluster tests, the SlurmCluster setup, the NEED_CLUSTER macro, whose trailing backslash sits one column short, the pixel reader, DemoHome, and the HeldReportUi::Ask signature and copy_file call in the boulder command. Where the formatter pulls more of a parameter list back onto the first line, I accept that too, because the aim is matching its output, not making lines shorter.

The risk is an accidental edit inside a string or an expression while rewrapping. I keep every token as it is and change only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.